After a left-click pick, the first pick cursor behaves wrongly. It is drawn as a wood-coloured copy of the pointer, and it follows the pointer around the screen. In the game, this cursor is a marker that stays fastened to the left edge of the view, level with the pointer's height. It should look like a tab standing out of that edge. The second clicked look should stay a brick-coloured pointer centred on the mouse. Until this is fixed, the pick state looks wrong to players.

Today Cursor treats every n past 2 through the default pointer shape. Case 3 fills it with 255, and the fill is Shade of WoodBase when n is 4 and BrickBase otherwise. So the first pick cursor is just a recoloured arrow anchored at the top-left. I am giving n == 4 its own case, a rounded wooden tab. The rectangle part runs while ty squared is at most 25, and it is capped on the right by a circle of radius 5 centred at x = 8. The left end stays open, so when it sits on the view's left edge it reads as attached. It gets a dark outline (value 1) in the outer ring, a bright 255 stud near x = 7, and a wood fill. The default branch then only has to handle the brick case and case 3. Both comments need rewording to match.

Placement is not the image's job. DrawOverlay has to put PickedCursorItem at left 0 instead of centring it on x, while keeping top at y - fh/2. The test should show that after one click, item 13 starts at view column 0 on the pointer's row for several pointer positions, and that it is not centred on the pointer. After a second click, item 14 should be centred on the pointer again.